Logger memory images are kept in the archive byte for byte, so they make up a large share of its size on disk. A memory of levels in 0.1 dB steps should take far less room. Images should be stored smaller whenever that helps, and read back exactly as they were. An image whose stored bytes no longer give back the original must be reported as damaged and never handed on. Archives written before this must keep working: their raw images still read back unchanged. Separately, there should be a way to correct the weighting recorded for an existing measurement.

Right now `storeMemoryImage` hashes the image with SHA-256 and inserts it into `memory_images` with its hash, `byte_count`, the storage time and the raw bytes in `data`. It relies on `ON CONFLICT (sha256) DO NOTHING`, so a repeated image is stored once. `memoryImage` selects `data` for the id and returns it as is. Nothing records how the bytes are encoded. If I start compressing, old rows and new rows cannot be told apart, so the table needs a `coding` column. I'll use 0 for raw and 1 for zlib, kept as named constants near the top of the file.

I compress with `qCompress(image, 9)`. Speed barely matters here because images are written once, and level 9 gives the smallest result. Some images won't shrink, such as an empty one or one that is already dense. For those I keep the raw bytes and store coding 0, so a row is never larger than the image. The hash and `byte_count` still describe the uncompressed image. That keeps deduplication working on content, and gives the reader a length to check against. I could have compressed everything unconditionally and skipped the column, but then old archives, whose rows are raw, would break.

On reading I select `data`, `coding` and `byte_count`. With coding 0 the bytes are the image. With coding 1 and non-empty data I run `qUncompress`, which returns an empty array when the input is corrupt. Any other coding leaves the image empty. I call the row damaged if the coding is not raw and the result is empty, or if the result's size differs from `byte_count`. In that case `m_error` names the memory and the archive, and I return `std::nullopt`, so broken bytes never reach a caller as a logger memory. A raw empty image with `byte_count` 0 still reads back correctly.

The schema has to gain the `coding` column, and old rows must end up with coding 0. That probably belongs in a new schema version with a default of 0, in the schema code, which needs a look. Other code that reads or opens the schema may also need updating. The archive-goals benchmark should report stored image bytes next to the uncompressed size, so the saving can be seen. Alongside this I'm adding `updateWeighting`, shaped like `updateSiteNotes`. It runs an UPDATE of `weighting` by id, passing the value through `notNull`. If the number of affected rows isn't exactly one, it sets an error saying the archive holds no such measurement.

Tests should pin down several things. An image stored twice is still stored once. A compressible image comes back byte-identical. An archive built with the version-one layout, holding a raw image, migrates and still returns that image unchanged, on both SQLite and PostgreSQL. A row whose data has been tampered with, or whose coding is unknown, is reported as damaged rather than returned. The outbox migration test that drops a version also has to exercise the new `coding` column.